The test suites repeat the same setup code. Several places right-click a cue in the grid, each with its own copy of the steps that size the form, switch to the cue's page, and click its cell. The frame-read tables of damaged files and the IDLA reader's record clearing and point counting are duplicated the same way. The goal is to keep one shared copy of each, so that a change to any of these steps only has to be made once.

Right now one test fixture has its own `RightClickCue`. It resizes the form to `DesignWidth`×`DesignHeight`, selects the tab for `(n - 1) / show::CuesPerPage`, maps the cue to a cell with `CueToCell`, and right-clicks the centre of `CellRect`. It never waits for the popup to appear. The save-as test repeats those same steps inline and then waits for `pmGridPopup` to become visible. I'm putting one copy in the shared fixture base next to the other menu-clicking helpers. That copy ends by pumping until the popup is visible, so every caller can rely on the menu being open. Waiting doesn't hurt the menu tests that only read the popup's items, and it fails clearly if the click misses. The base file needs `show/CueNumbers.h` for `CuesPerPage` and `QTabBar`. The tab selection probably needs that include to compile there. Both callers then just call `RightClickCue(n)`.

I'm doing the same for the damaged-file tables. The two frame-read tests differ only in how many ILDA sections they use, so the shared builder takes that count and derives the skipped number and the message from it. The IDLA reader's repeated clearing and point counting become static fixture helpers. The tests should still pass unchanged: the menu items still come out right and the save-as dialog still opens.